In the ShearForceDiagram test, the setup of the shear curve buffer packs two assignments into each statement with the comma operator, both in the loop body and for the final two points. This is hard to read and easy to misread when reviewing. The setup should use plain separate statements and still fill the buffer with exactly the same values.

Right now the test fills `r.ShearCurvePoints` like this: `w[0] = 1008`, then a loop over `i` from 0 to 502. Each pass writes an x value of `35 + i` at odd index `1 + 2*i`, and a y value at `2 + 2*i` that is 40 when `i < 250` and 90 otherwise. After the loop, indices 1007 and 1008 are set to 200 and 90. The loop body and the tail are each one expression joined by commas. That works, but it is a known readability trap: a reader can take the second assignment to be outside the unbraced loop, or take the comma to be a typo for a semicolon.

I'll brace the loop body and split each comma expression into two statements. The alternative of only adding braces around the comma expression leaves the comma in place, so I won't stop there. Indices, casts to `int16_t` and values stay the same. The expectations on `ShearForceDiagram(w)` and the frame count don't change, so the test should pass exactly as it does now. This is a pure clarity fix.